Choosing a printer doesn't work well for people without one. The printer choice dialog hides the "print to file" option, so a computer with no printer can't produce its reports at all. The dialog also opens showing only the previously chosen printer's name. It does not show the earlier output file, page layout, copies and other settings. A page orientation picked there does not reach the report pages either. The dialog should offer PDF output, reopen on the current choice, and have the chosen orientation take effect.

Today `selectPrinter` builds a fresh high-resolution QPrinter and copies only the printer name from `print::programPrinter()`, and only when that printer is native. It sets `hidePrintToFile` to true. So a previously chosen PDF file, the layout and the copy count are all lost each time the dialog opens. `setProgramPrinterFrom` copies the chosen settings into the program printer and resets the printer surface. It never tells the surface about orientation, so a landscape choice has no effect on how reports are laid out. I plan to pull the copying into a reusable `copyPrinterSettings(source, target)` and use it in both directions. The dialog then opens on exactly what the program printer holds, and `setProgramPrinterFrom` also sets the surface to landscape or portrait from the chosen layout. Copying keeps its two guards: nothing happens when source and target are the same object, and the file name is set before the device so that an empty name leaves the source's printer in place.

The field-checks test `SelectPrinterTakesTheChosenPrinterOnlyOnOk` asserts `spec.hidePrintToFile`, which will now be false. It also drives the dialog through a hand-rolled `TestDialogs` subclass. Rather than patch it here, I drop it along with its QPrinter, ProgramPrinter and PrinterChoice includes and the `TempDir` using. I'll extend `ScriptedDialogs` instead. It will record the spec it was shown, plus the printer's output file and orientation, and it will accept an orientation in `expectPrint`. Printer coverage can then live beside the report dialog tests, which share a `run` helper moved into `HoursTestBase`.

Those tests should pin down several things. Cancelling leaves the program printer untouched. The dialog offers print-to-file. A second opening starts on the earlier output file and orientation. Accepting landscape lays out report pages in landscape.